Several sources list their include directives out of alphabetical order. Headers such as formats/folder_file.h and formats/bgs_file.h sit in odd places. Some long lines also run past the usual width. The includes should be alphabetical and the code formatted consistently, so that diffs stay small and duplicate includes are easy to spot.

This test file, which checks that every reader takes regular files only, includes a block of project headers in no fixed order. formats/folder_file.h and formats/bgs_file.h come after the platform headers, and formats/text_stream.h and formats/function_data_image.h sit between program_file.h and slot_list.h. The likely cause is that headers were appended where convenient rather than placed in sequence. I am putting the block in plain lexical order of the quoted path: core, then formats, then platform, then tests/support. core/settings_store.h stays first because the file has no own-header to lead with. The gtest include stays in its separate system block.

This is only a reorder, so no behaviour changes and no new test is needed. It still needs a build, because some header may rely on another being included first. Other files get the same treatment in this pass, including the reflow of a few long lines, so everything follows one style.